The zero-margin page layout helper in the printer document file sits in a small anonymous namespace after the YazıcıBelgesi constructor, so helpers earlier in the file cannot use it. The same edge-to-edge paper layout should be reachable from anywhere in the file, so every output path describes paper the same way. Leftover pieces nobody uses should also go: a stale include and an unused accessor.

Today kağıtDüzeni builds a QPageLayout from a paper size in millimetres. It uses a fuzzy-matched QPageSize, portrait orientation and zero margins. It lives in its own anonymous namespace just before YazıcıBelgesi::sistemYazıcısında, and since it is declared there, nothing above that point in the file can call it. That includes the helpers near pdfDosyaYolu and the temporary-folder code. I want it next to those file-level helpers, so the PDF and paper paths can share one definition instead of a second copy of the margin setup. I will move the function up beside pdfDosyaYolu and drop the now-empty namespace block, keeping the body exactly as it is. That section is probably already file-local, but I still need to confirm it, so the function does not gain external linkage by accident.

Alongside this I am tidying a few things. FaturaBaskisi no longer needs the YaziciBelgesi.h include. The kapandı() accessor on the printer document class appears unused, so I will remove it, after checking for any remaining callers. Behaviour should not change. A test should still check that sistemYazıcısında sets a layout with zero margins and the requested millimetre size.